The launcher's main window cannot be fully tested at start-up today. Tests cannot decide how its worker threads start, so they cannot check the order in which the start-up worker is launched. They also cannot simulate a refused thread and check that the hand-off to the game window still goes through. Separately, the version label ignores the intended lime-on-window-colour scheme. The loopback address is written out by hand in two places. An unused connection-limit constant is still in the file. The window should be testable this way, and it should draw and address things consistently.

Right now TMainForm starts its workers by calling workers_.StartWorkerThread directly, both in FormCreate for StartupWorker and in F51Click for RefreshWorker. If the start-up worker cannot start, FormCreate sets ProxyReady to true so the hand-off can still happen. No test can drive that branch, though, because the thread always comes from the window's own pool. Tests also cannot see where the worker starts relative to the floating-point mask, the shutdown hand-over and the colour key.

I plan to add a StartWorkerThread hook to ShellServices, next to InstallShutdown, with the same convention: when it is empty, the window falls back to its own workers_. A private TMainForm::StartWorkerThread wrapper will hold that choice, and both call sites will go through it. That means FormCreate's existing fallback to ProxyReady becomes reachable. I prefer this to making the pool itself swappable: services is already where the shell injects behaviour, and the refresh path needs the same seam.

The label change is small. After AddLabel, Label_Version gets SetColors with kLime as the text colour and platform_.app.WindowColor() as the background. This depends on the new Application::WindowColor, which every backend and the test platform have to implement. The start-up log test has to expect the SetColors entry right after MainForm is created. The literal "127.0.0.1" passed to Activate and SetSocksProxy becomes seam::kLoopbackAddress, so the proxy and the browsers always agree on it. kConnectionLimit goes away because it is unused. SetSocksProxy probably needs a look too, since the network API is moving from ProxyInfo to SocksProxy.

On the test side, the stage needs two worker modes. One is Recorded: it logs "worker.Start", runs the routine on a real thread, and joins it when the rig tears down. The other is Refused: it always returns false. The tests should pin down several things. First, the order: the registry writes, then the mask, then shell.InstallShutdown, then worker.Start, then MainForm.SetColorKey. Second, with refused workers, ProxyReady is true, CacheProxy is null, and no update check has run. Third, in that refused case, navigating to the game address sets no proxy and still shows the Game form maximised on the URL. A related case needs checking as well: when the proxy fails to construct or fails to activate, the hand-off must still proceed the same way.